When a WAV file cannot be read, the run report only shows "N/A" for it and never says why. Was it not a WAVE file at all, missing its format chunk, missing its data, or did the read fail partway? Files whose data was cut short are counted without any warning. Someone going through a large collection needs to know why each file was refused and which copies are truncated, so they can fix or re-fetch them. The header reader should report the reason for a refusal and flag files that hold less data than their header declares.

Today ReadWaveHeader returns only a bool. WalkChunks refuses a file for several distinct reasons, and they all collapse into one false. The reasons are: a first block missing or not RIFF/RIFX/RF64/BW64 of form WAVE, a "fmt " body under 16 bytes or cut off, no fmt or data chunk where the mode asked for one, and a BlockCache that failed a read. The data chunk already tolerates truncation by clamping dataBytes to what the file holds, but that fact is then thrown away. TqAudioFileReader can therefore tell its caller nothing beyond success.

I want the reason carried out as a small enum, WaveProblem, with kNone for success. Each refusal point in WalkChunks sets it in Chunks, and ReadWaveHeader copies it into an optional out-pointer. The out-pointer defaults to null so existing callers keep compiling. I could instead widen the return into a result type, but that would touch every caller for little gain. An empty or tiny first read has to separate a read failure from a non-WAVE file by checking cache.Failed(). The mode check runs before any walk, so the reason starts as kBadMode. A missing chunk after a successful walk becomes kNoData if fmt was found and kNoFormat otherwise. Truncation becomes a dataCutShort flag on WaveHeader, set when the declared body exceeds cache.Size() minus the body offset. The reader keeps the last problem and exposes GetProblem and IsDataCutShort, presumably so the new run tally can count reasons and name cut-short files.

A test should cover each reason but kReadFailed and kBadMode across a table of byte images. It should check that a whole file and a streamed 0xFFFFFFFF data size are not flagged as cut short. It should also check that an empty file reads as kNotWave, and that a header truncated inside fmt reads as kShortFormat.